When the switched-allele check runs with the full LOD matrix, the driver itself carries the whole search. It splits the loci into connected parts of the phase links, shares the threads among them, collects the flipped loci and sorts them. That logic belongs with the switched-allele search in the linkage layer, not in the run driver. It should be reusable and testable on its own. It must also be shown to give exactly the loci of one search over all loci, for any thread count.

In the matrix branch of flip_switched_alleles, the driver builds the LOD matrix and a PhaseLinker. It gets the connected parts from phase_linked_parts and drops parts with fewer than two loci. When there are at least as many parts as threads, it spreads the parts over the threads with for_each_block; otherwise it runs them one at a time and gives the threads to switched_loci's scans. It then maps part-local indices back to loci, merges the results and sorts them. This is correctness-relevant linkage logic. The claim that parts never meet in the spanning trees is only a comment here, and nothing in the driver lets it be tested directly.

I'll move the whole thing into the switched-allele module as switched_loci_by_parts(matrix, threshold, channels, threads). It gets a header comment saying it must equal switched_loci(matrix.n, phase_link). The driver branch then shrinks to building the matrix and one call. The <algorithm> and base/parallel.hpp includes in the driver lose their only users, so I drop them. Leaving the code in the driver and testing it through the whole run would be clumsier, since comparing against one search over all loci needs the lower-level pieces anyway. The implementation probably carries over the same steps, including the threshold for splitting by part versus by scan.

The test should build matrices with runs of exchanged alleles over several population types. It should include sizes of 1,100 loci or more, so the parts' screen goes through clusters. It should also use few individuals, so ties between equally strong links are common. The expected set comes from one switched_loci over all loci, and the new function must return the same sorted vector for 1, 2 and 7 threads.